Scrolling the glass grid in the main window should feel lighter. Its vertical scroll bar probably redraws its whole groove through the style on every repaint, which adds cost while the user drags through a long list. The bar should draw more cheaply but stay pixel-for-pixel the same as the application style draws it, at every scroll position. It should also paint its whole area itself.

Today the grid's vertical scroll bar is, as far as I can tell, a plain QScrollBar drawn entirely by the application style on each paint. The groove only changes when the bar's size, palette or style changes, not when the handle moves. So I want the bar to keep a picture of its groove and copy it in, and let the style draw only the parts that move. I will do this with a style of the bar's own that wraps the application style, so the handle, arrows and hover states still come from the real style. Caching a picture of the whole bar would break as soon as the handle moved. A stylesheet would change how the bar looks. I also set autoFillBackground on the bar, so no stale pixels show through wherever the copied groove does not reach.

The risk is drift: the cached groove has to match what the style would draw now. The ends are the likely trouble spots, where the handle touches the arrows. The test loads the dataset, and it requires a maximum above zero so that the bar can actually scroll. At the top, the middle and the end, it grabs the bar with its own style, swaps in QApplication::style() and grabs again, and expects the two images to be identical. After restoring its own style, it grabs a third time and expects the first image again. That shows switching styles back and forth leaves the kept groove correct. The test also checks autoFillBackground. It needs the QApplication, QScrollBar and QStyle headers.